The GEDCOM conversion code still uses an old naming style. Types carry a "T" prefix and underscores (TGEDCOM_Converter, TConvert_Place), methods start with a capital (Convert, Process, Output, Unwritten_Records), and struct fields are capitalised (Name, Latitude). The rest of the project is moving to plain CamelCase types and lowerCamel functions and fields. This fuzz/test harness has to follow the converter's renamed interface so that it still builds and checks the same behaviour. Only names change. Conversion results, logging and block-wise processing must stay exactly as they are.

This harness drives the converter in two ways. When blockSize is zero it calls the one-shot convert on the whole source. Otherwise it calls begin and then feeds growing pieces through process. After each call it checks that the returned count never exceeds the pending bytes, and that on the last block everything is used. It collects the output between blocks and clears it. At the end it reads the records that were never written. Its findPlace helper builds ConvertPlace-shaped rows and matches on the name field.

The header is moving to GedcomConverter, ConvertPlace and lowerCamel members, so every use here has to follow. The converter type, its methods convert, begin, process, output and unwrittenRecords, and the row field name all change. The rows in the known table are aggregate-initialised by position. The header keeps the field order (id, name, latitude, longitude, zoom, placelevel, notes), so those initialisers can stay as they are. I don't add aliases for the old names. A clean rename keeps one spelling, and the compiler will flag any use I miss, including in the file converter and the GUI tests, which are being renamed alongside. Helper names elsewhere, such as fileError and convertFile, change for the same consistency.

Nothing in the logic changes. The FUZZ_CHECK conditions, the pending-buffer handling, the exception path that stores e.what() and clears the output, and the log lambda all stay the same. So the existing fuzz comparison between one-shot and block-wise conversion should still hold unchanged. A successful build plus the same test outcomes is the check that matters. Any change in output would point to a behavioural slip during the rename rather than a naming problem.